Move to Trash on a result row does not get the protection the other file commands have. Copy, move, delete and rename refuse a row whose folder has been swapped for a link since the search ran, whether the link points outside the searched folder or to another folder inside it. Trash follows such a link and can throw away something the user never searched. Trash should refuse those rows in the same way, with the same link-on-path reason, so every result command reaches only what lies below the searched folder.

Today MoveRowToTrash takes only the row and a reason string. It has no idea which folder was searched, so it cannot confirm that the row's folder is still reached below that root without passing through a link. The other commands do have the root: DeleteResultRows is given it directly in the test, and copy, move and rename turn away swapped folders. Trash is the gap. Both callers, the job runner's Trash step and the result subwindow's single-row RunOnRow, hold a search root, m_searchRoot and options.searchRoot, but have no way to hand it over.

I will give MoveRowToTrash a searchRoot parameter, with "" meaning "/", and document in the header that the row's folder must be reached below it without following a link. Both callers then pass their root. Inside the function the walk should probably reuse the same path check the other commands use, and fail with the kReasonLinkOnPath text rather than some new message. A separate guard at each call site would be the other route, but it would duplicate the rule and drift from it, and any new caller could skip it.

The existing race test, ARowWhoseFolderBecameALinkFailsAndReachesNothingOutside, gets a Trash op. It trashes each row under tree.dir/"t" and records kReasonLinkOnPath only when the call fails with exactly that reason text. Running it with both "outside" and "t/other" as the link target makes sure the refusal covers a link leading out of the searched folder and a link to another folder inside it, and that the test's existing checks still hold afterwards: the expected errors, and nothing reached outside.